The menu candies, like the opponent's faces, the dialog colours and the high-score backdrop, draw from the same "show" random stream that is now part of saved match state. Watching a match or opening menus then alters that saved state. These purely on-screen effects should use randomness that lives outside the match.

In StartCandy, each free splat slot picks a side with ShowRandomBefore(2), a top of -24 minus ShowRandomBefore(15), and a left inside the margin on one side or the other. The show seed now lives in matchState and is saved and restored with the match, because the next window's bounce depends on it. So every candy the menu drops advances a stream that a match later reads. Replays or restored matches would then diverge depending on how long someone sat on the menu. I'm moving these draws to ViewRandomBefore, which runs the same generator from a static seed kept outside matchState and leaves the shared stream untouched. I'm not using plain RandomBefore, because that stream drives garbage and the computer's choices.

The same switch has to happen in the other screen-only callers: opponent moods, dialog colours, back-colour picking and the high-score backdrop. The bounds stay as they are, and so does the slot loop. A test should run the candy animation between saving and restoring a match and check that matchState's show seed is unchanged.